The generic Windows host helpers are scattered. Loading a library by full path, binding its entry points, comparing host paths and owning handles live partly with the option dictionary store and partly with the installer code. Because of this, the library search has to call into the dictionary store class just to compare two paths, and the conversion engine loader has to pull in store headers. Both classes also free their module handles by hand. I want these helpers gathered into one place that does not depend on the store, and module handles owned so that each is freed exactly once. Existing callers of the store's NormalizePath and ComparePaths must keep working unchanged.

Today COptionDicStore::Bind looks for the common library outside the program folder and loads it with LoadLibraryByFullPath into a raw m_hLibrary. It then binds four entry points to it. Unbind calls FreeLibrary when the handle is non-null and then clears the handle and the four pointers. IsReady tests m_hLibrary together with the pointers. GetPathValue sizes its buffer from kStorePathBufferSize plus one terminating byte. The path normalizer and comparer are static members of COptionDicStore, and the library search's IsForbidden calls COptionDicStore::ComparePaths. So the low-level loading code depends on the high-level store. CConvEngineLib has the same shape: a raw m_hEngineLib that it frees by hand, plus includes from both the store and the install folders.

The cause is one thing in the wrong place. Path comparison is a host concern, not a dictionary concern, and while it lives on the store, nothing that loads libraries can be separated from the store. I will move the normalizer and comparer out as free functions, NormalizeHostPath and CompareHostPaths. Their buffer size becomes kPathBufferSize, taken from a shared path-facts header. I need to check that it has the same value kStorePathBufferSize had, because GetPathValue's capacity and the too-long checks depend on it. The library search then calls CompareHostPaths directly. I could have left the static members in place and let the new host code include the store header, but that keeps the dependency pointing the wrong way. Instead, the store's NormalizePath and ComparePaths become one-line forwarders, so their callers see no change.

For the handles, the scoped handle template already covers files, find handles, registry keys and global memory. A library traits type with FreeLibrary as its close is a natural fit, and kKeepsLastError should be true, so freeing does not overwrite an error a caller is about to read. The template has no way to replace a held handle yet, so I add Reset, which closes the current handle before taking the new one. Bind then becomes Reset on a CScopedLibrary m_library, Unbind becomes Close, and IsReady tests IsValid. CConvEngineLib gets the same treatment, with its constructor no longer initialising a raw handle.

On edge cases: if Bind ever runs while a handle is already held, the old code would overwrite m_hLibrary without freeing it, whereas Reset frees it first. If the new load then fails, Reset leaves an empty handle. I still need to check whether Bind clears the entry-point pointers before this point, so that stale pointers into the freed module cannot survive and make IsReady report ready. The IsValid test should guard against that, since it is part of IsReady. CompareHostPaths still uses the shared static buffers, so it stays non-reentrant, and the comment should name the new function. Null and over-long inputs still return 1 for the first argument and -1 for the second.

Beyond the files themselves, every include of the old store and install paths for BindEntryPoint, HostLibrary, HostInstallPath and ScopedHandles has to move to the new location, along with the build lists. The store header needs the scoped handles header for the member type. Any remaining uses of kStorePathBufferSize also need a look.

Tests should pin down the following. The store's ComparePaths and NormalizePath give the same results as the free functions, including the null and too-long cases. IsReady returns 0 after Unbind. Reset on a held library frees the old module exactly once. Close keeps the last error the caller set. The library search still rejects a candidate whose path compares equal to a forbidden entry.